The fuzz harness for the qev tool only gives imports one extra description to find, so it never builds chains, shared files, diamonds or cycles of imports. It also never runs the new VC17 exporter. The fuzzer should cover several description files that can import one another and should also drive a VC17 Debug export. Without that, the import graph and the new exporter get no fuzz coverage.

Right now the harness looks for the first "<!--split-->" marker. Everything before it goes to in.qev. If the marker is there, everything after it goes to b.qev. That gives exactly two files, so imports can form at most one edge, or a simple loop between in.qev and b.qev. Import handling that only breaks with a third or fourth file can't be reached: a file imported along two paths (a diamond), or a cycle that takes more than two steps. I'll go through the names in.qev, b.qev, c.qev and d.qev in turn. Each one gets the text up to the next marker, and the rest of the input moves forward. The loop stops as soon as no marker is left. Any text after a fourth marker is simply dropped, because the names run out. Inputs with no marker behave the same as before, so the existing corpus keeps its meaning.

The VC17 exporter is new, along with its MSBuild escaping and relative-path helpers. I'll add one more Run at the end, with "-t VC17 -c Debug", so every input also passes through it. I'm not adding a platform flag to that run. A test, or a corpus seed, should cover an input with three markers whose files import each other in a cycle and one with a diamond. Each should finish on every target without hanging.